The library still carries a call that reads every entry of a directory and reports each one's type, whether it is a link, and why it could not be classified. It exists in both the native and Qt-based backends and in the public header, but probably nothing uses it any more. Keeping it costs upkeep across two platforms whose behaviour already differs. It should go entirely, leaving the name listings and the directory checks unchanged.

Today `readDirectory` has three layers. The public wrapper calls the native one and sorts the result with `sortByName`. The POSIX version walks entries through `forEachEntry` and trusts `d_type` for regular files and directories. For `DT_LNK` and `DT_UNKNOWN` it calls `fstatat` without following links, then follows them, and maps a link that leads nowhere to `EntryType::File`. The Qt version uses `QDirIterator` and never fills `reason` or yields `Unknown`, so the two backends do not agree. I intend to remove it outright rather than align them, since I expect no walker to need it. I still have to grep the whole project for `readDirectory`, `DirectoryEntry` and `EntryType` to confirm that, tests included.

Along with the function I remove `typeOf`, which only it used, and the `EntryType` enum and `DirectoryEntry` struct from the public header. `forEachEntry` stays, because `listEntries` relies on it. I need to check that `sortByName` still has callers, and whether the stat-related includes are still needed, so the build on both backends stays clean without unused-code warnings. A test should confirm that both builds compile and that listing files and subdirectories, and `isDirectory`, behave as before. Separately, the bench repeats its alternating `-j 1`/`-j 8` ordering in two loops, and I fold that into one small helper.